When the desktop hands the editor a level file (.kdf or .bdd) on the command line, it gets opened as if it were a ROM image. A later Save ROM would then write an image over the level file. Such files should go to Import Level instead, into the open ROM image, or into one the user chooses first when none is open.

Today the command line reaches the window through OpenRom, whose comment even says so, and that treats every path as an image. I'll add a new entry point for command-line files. It checks the name with IsLevelFileName and passes anything else straight to OpenRom. For a level file with no ROM open, it first tells the user what is happening, then runs actOpenROMExecute. If the file dialog is cancelled and still no ROM is open, it stops there. Otherwise it opens TfrmImportLevel with the level's path filled in, so accepting the dialog is an undoable "Import Level" step.

To get the path into the dialog, ShowDialog has to pass extra constructor arguments through. A variadic parameter pack keeps the other callers unchanged, and it reuses the same BeginStep/EndStep handling instead of copying it.

Tests should pin down several things:
- the dialog shows the file
- the ROM path is unchanged
- the bytes match a direct ReadLevelFile
- the undo text reads "Undo Import Level"
- with no ROM open, the Open ROM file dialog comes first

The launcher still needs to call this new entry point instead of OpenRom.